When a peak search starts lines much wider than they turn out to be, the region planner merges lines that are really far apart into one wide region. A single background then has to cover the whole span, and the fit suffers. The existing second pass only catches a "line" that comes out several times broader than its neighbours. It misses the case where every line fits narrow but the region they share is still too wide for them. Such regions should be detected after the first fit and refitted with starting widths that match the lines actually found.

Today fit_regions_without_broad_lines fits the search's starts once. It then looks only for a peak whose fitted FWHM is kBroadLineInNeighbours times the median of its kNeighbours nearest lines. If it finds one, it narrows that start and fits again. Region extent comes from plan_regions. Each start reaches max(kRegionReachInFwhm · kFwhmPerSigma · |sigma|, kShortestReachInChannels · |spacing|) on either side, and starts whose reaches touch are grouped into one region. So the starting sigma alone sets how wide a region is. If the search overestimates sigma, lines that are far apart get chained together. Every line can then fit narrow and look normal next to its neighbours, and the broad-line check never fires.

The fix is a second test after the first fit. I take the fitted lines of each successful region and sort them by mean. Then I ask whether two neighbours sit farther apart than the sum of their reaches, with each reach computed from its own fitted FWHM (converted to sigma). If so, the region would have split had the search known the true widths. To keep the rule identical to planning, I'll factor the reach formula out of plan_regions into a small helper, region_reach, and use it in both places. That way the split test cannot drift from the planner.

For such a region, each start inside [region.lo, region.hi] gets a new sigma. It is chosen so that its reach covers the fitted lines closer to that start than to any other start in the region, out to those lines' own reaches. The sigma is that distance divided by kRegionReachInFwhm · kFwhmPerSigma, which inverts the reach formula. A start that owns no lines gets a covering sigma of 0. That is below its current sigma only when the sigma is positive, so it narrows to 0. In that case the kShortestReachInChannels floor still gives it a reach, but how a zero-sigma start is seeded should be checked. Lines with non-finite mean or FWHM are skipped, regions that failed are left alone, and ties in nearness keep the line with both starts.

I only narrow when the start is more than kSearchWidthExcess (1.5) times the covering sigma. This keeps the pass from nudging starts that are roughly right, and it means narrowing cannot oscillate. A start that was already cut to its covering width won't pass the threshold again. I considered simply refitting with the fitted widths. Covering the owned lines is safer, though, because it stays wide enough to keep true blends together.

The result feeds the existing `narrowed` flag, which now starts from this pass instead of false. The broad-line logic then adds its own narrowing on top, and a single refit handles both. I still need to confirm that the refit path uses the modified starts and that the broad-line loop can't undo a narrowing made here. It should only further narrow specific starts.

A test should pin down a few cases. First, two well-separated narrow lines, seeded with one or more starts of a grossly inflated sigma so that plan_regions merges them. After the fit they should land in separate regions with sensible backgrounds. Second, starts of a genuine close doublet at accurate widths stay in one region and are not narrowed. Third, an inflation factor under 1.5 leaves starts unchanged.